The code that walks Shift-JIS text one character at a time, and the code that changes ASCII case, is copied across the platform, path, directory-listing, text-conversion, charset and socket code. The copies disagree. Some step past a lead byte even when it is the last byte of the string, and others count that byte as a character of its own. Code-page name matching upper-cases through the C library, so it depends on the locale. I want one shared rule for each job, defined next to the code-page setting, so every caller agrees and no result changes with the locale.

Today `IsLeadByte` mixes two questions: whether the system is Shift-JIS, and whether the byte falls in 0x81–0x9F or 0xE0–0xFC. The charset code keeps its own `IsShiftJisLeadByte` for the pure byte test. `FindText` steps by `IsLeadByte(...) ? 2 : 1` with no bounds check, so a lone lead byte at the end is treated as a two-byte character. The directory code has a private `CharLength` that does check `pos + 1 < text.size()`, and the path `Segments` and `EndsInSeparator` loops repeat that check inline. `IsShiftJisName` uses `std::toupper` through `<cctype>`, which depends on the locale. Meanwhile `FoldCase`, `UpperChar`/`LowerChar` and an inline loop in `ResolveHostName` are three more copies of ASCII case folding.

I'll move the bounded `CharLength` into this module and split out `IsShiftJisLeadByte` as the pure byte test, with `IsLeadByte` built on it. I'll also add locale-free `AsciiUpper`/`AsciiLower`, which change only 'a'–'z' and 'A'–'Z' and leave every other byte as it is, lead bytes included. That last point matters: folding case byte by byte must not change a lead byte. `IsShiftJisName` can then pass `AsciiUpper` straight to `std::transform`, and `<cctype>` goes away. `FindText` steps by `CharLength`, so a trailing lone lead byte now counts as one byte. The callers elsewhere drop their private copies. The charset file probably needs to include the code-page header once its local lead-byte function is gone.

Tests should check several things. `FindText` under Shift-JIS must never match starting on a trail byte, and it must handle a string that ends in a lone lead byte. `CharLength` must return 1 for that final byte. `AsciiUpper` and `AsciiLower` must return bytes at 0x80 and above unchanged. `IsShiftJisName` must accept "sjis" and "Shift_JIS" whatever the locale.